When a serial port exists but cannot be opened, the port scan at startup should not treat it as absent. A port the user lacks permission for should still appear in the port list, and a single scan message should name it with the reason and the fix, including the "sudo usermod -aG dialout $USER" command. A port held by another program should be named in that same message and in the log, but left out of the list. If the user's only port is permission-denied, the program should still start. When the program cannot start at all, it should end with a non-zero exit status.

The port scan fills lstPort and ends the program with "There were no Com Ports found on this machine." when nothing turns up. The new test expects a denied port in the list and the program still running. So I suspect any failure to open a port is treated today as "no port". For a Linux user outside the dialout group, that wrongly ends the program with the "no Com Ports" message, and it says nothing about why.

The two failures call for different handling. A permission problem is lasting and fixable. So the port stays listed, and connecting to it will name the fault again, and the scan explains it with the text from plat::PermissionDeniedText and the usermod hint. A port in use by another program belongs to someone else at that moment. Offering it would only produce an error on connect, so I name it ("fake:COM3 is in use by another program") without listing it. I could instead list every port that exists, or refuse the denied ones. The first hides the in-use case until the user connects. The second repeats today's dead end.

All findings go into one message box rather than one per port, so a machine with several bad ports does not show a string of dialogs. The denied line also goes into SCL().D1, and the in-use line goes into the log. For the case where the only port (COM5) is denied, I run FindComPorts again before FillPortList, so the scan sees the new fake's ports. That case must leave the program running, with "?????" and COM5 in the list and exactly one message. The fake serial port needs ways to mark ports as denied or in use, and that needs a check in the platform code.

The existing no-port test keeps its label text and its empty dialog list. It also gains a check that plat::ProgramExitCode() is non-zero, because ending at startup is a failed start. The startup tests for a missing INI, an INI with no content lines, and a cancelled first run should check the same non-zero status, so all of these start failures behave alike.